When the compare preview sheet reads an image on a QtConcurrent worker thread, that thread is not covered for crash recording. If reading or decoding a bad file crashes it, the crash may go unrecorded, and the app cannot tell which file took it down. The read should run on a covered thread.

Today ComparePreviewSheet::readSide hands readPreviewImage straight to QtConcurrent::run, along with the path, the log tag and the verbose read line. Nothing on that pool thread calls coverThisThread first. The header comment on coverThisThread says a thread without it has no room left to run a handler when its stack is exhausted, so it dies unrecorded. Threads that work on the user's files are supposed to call it before their work. The dummy preview, the batch-rename jobs and the row pipes in the jpeg and png paths have the same gap, so I'm fixing them together.

I don't want to write a lambda here that calls coverThisThread and then forwards three arguments. Instead I'll add a small template to CrashRecord, crashes::covered. It wraps any callable and covers the thread before calling it with std::invoke, forwarding every argument and passing the return value through as decltype(auto). Because it uses std::invoke, it still works with the function pointer &readPreviewImage. The result type QtConcurrent deduces should stay PreviewImage, so the .then continuation keeps its signature. Coverage is per thread, and a pooled thread may run the wrapper many times, so coverThisThread probably has to be cheap or idempotent when called again; I still need to check that. A test should pin down that the wrapper covers the current thread before the work runs and returns the work's result unchanged.